When a program speaks its last words and plays a sound effect, then returns from main, the audio is cut off. Today only an explicit finish-speech call waits, and it waits only for queued speech, not for sounds still playing, so a closing beep or a sound that outlasts the speech can be clipped. The process should play out everything it was given, speech and sounds alike, before it exits. Ctrl+C should still stop it promptly. A program's goodbye should be heard in full without any extra call from the program.

Right now OutputMix tracks when speech alone went quiet. mix_speech records speech_ended_ = passes_ when the queue empties, and drop_speech does the same. heard() is speech_.empty() && passes_ >= speech_ended_ + 2, and speech_left() sums only the remaining speech bytes. Sounds in sounds_ count for nothing. So finish_speech can return while a beep is still mid-buffer. Separately, the session is a plain static optional, so nothing drains at process exit. A program that says goodbye and returns from main loses the tail of its audio.

I want the mixer to report when it is quiet in general. I'll add a quiet_ flag and a quiet_since_ pass number. After each mix pass, note_quiet checks whether both speech_ and sounds_ are empty and records the pass at which quiet began. queue_speech and play clear quiet_ under the lock. heard() becomes quiet_ && passes_ >= quiet_since_ + 2, which keeps the existing two-pass reasoning: the buffer holding the last sample is handed to the device before the next one is mixed. drop_speech no longer sets a marker, because the next pass notices quiet by itself. I could have kept a separate end marker for sounds next to the speech one. A single "nothing left" state is simpler, though, and it cannot disagree with itself.

The time_left estimate should cover the longer of the remaining speech and the longest remaining sound, since they play together. I'll rename speech_left and wait_speech_heard to time_left and wait_heard to match, and update the header comments and the existing test that calls wait_speech_heard. One edge case: quiet_ starts true with quiet_since_ 0, so heard() turns true after two passes when nothing was ever queued. That matters for an idle drain.

On the voice side, I'll factor the wait loop into a drain helper. It returns false on Ctrl+C instead of throwing, so it can run from a destructor. The static session goes into a holder whose destructor drains unless an interrupt was requested, and finish_speech calls drain and then interrupt::check when it was cut short. The deadline stays at time left plus a second, so a stalled device cannot hang exit. A test should spawn a driver that speaks a goodbye with a beep and returns from main. The recording must match the synthesized goodbye and end where it ends. With an interrupt, the sound should stop early and the process should still exit with status 0.